A page wait today always runs for its own fixed bound. A scan working against a deadline cannot ask it to give up sooner, so a slow page can overrun the scan's budget. The caller should be able to cap one wait at a shorter time and still learn how the ask ended.

PageWait::Ask starts the ask on the page and spins an event loop until the reply comes, the wait is interrupted, the page goes, or bound_ passes. Only one timeout exists. HTMLViewer wants to move the scan bookkeeping out of Await. Await will instead take a point in time to stop at, work out how much time is left, and give back the answer together with how the wait ended. To do that it needs to hand PageWait a shorter limit for a single ask. I am adding a trailing `within` parameter that defaults to milliseconds::max(), and Spin will get std::min(bound_, within). Existing callers keep the current behaviour. A caller's limit can shorten the wait but never lengthen it past the configured bound. I am also declaring an Answer struct that pairs the optional value with the Outcome, defaulting to Unanswered, so callers return both together instead of reading LastOutcome() separately.

If the deadline has already passed, the caller returns before asking at all. HTMLViewer rounds the remaining time up, so it never passes a zero `within`. Tests should check three things. An ask cut short by `within` ends as Unanswered well before the bound. A larger `within` still stops at the bound. The default behaves exactly as before.